A recorded sheet's text is accepted whenever columns and rows are at least one, even with absurd values. A huge column-by-row count, or a width, height or gap far outside any real sheet, gets through and feeds overflowing sums when the sheet is drawn. Such records should be rejected instead.

ParseRecordedSheet parses six integers (width, height, columns, rows, gapH, gapV). Its only range check rejects columns or rows below one. Nothing caps their product, and the four lengths can be any int32. The drawing code adds and multiplies these, so a stored record can push positions past int32. Elsewhere the project now bounds stored lengths with BoundedLength and kLongestLength, and sheet templates already cap labels per sheet. I reuse those same limits here so a recorded sheet can never exceed the label count a template may give or the length a stored label may give. I check the product in int64 so the multiplication itself cannot overflow. The cap on the label count has to live in a shared header, so I move kMaxLabelsPerSheet there.

For the lengths I reject rather than clamp. A record that does not round-trip to its bounded value is malformed, and refusing it is consistent with how the parser treats other bad fields. Exactly ±kLongestLength should still pass. Tests should cover a columns × rows product equal to kMaxLabelsPerSheet (accepted), one over it (rejected), and a product that would overflow int32. They should also cover a width one past kLongestLength and a negative gap past its negative bound, both rejected.